Reports that print a stored total with a rounding line still go wrong in several ways. A group with no totals row still hands a rounding on to the outer group. A definition's check for a needed rounding line is too loose in some places and too strict in others: it rejects "stored ( b )" with blanks, but it accepts stored(b) written as plain text outside a calculation. It also passes a money column not shown to the cent, and a second column on the same field. Its errors are vague about where the problem is, and unknown words in calculations are reported past the word. Totals must agree with what is printed, and mistakes must be easy to find.

The footer code ends a group by printing its footer lines, then a totals row if `totals` is set. After that it loops over the stored columns regardless, and for each one it works out the rounding between the exact stored total and the sum as printed, then carries it into the outer levels. For a group without a totals row, that rounding goes up even though nothing printed it. The outer group's own rounding line should be the one that absorbs what the inner rows leave. The fix is to return right after the footer lines when `totals` is off, so the outer totals add the rows as printed. I also want to extend the comment there. The test is a custom definition grouped by customer and memo with the memo group at `"totals": false`. On the halves memo it must print BOLT 1.62, NUT 1.62, one Rounding 0.01, then 3.25 and the grand total 3.25, with exactly one rounding line.

Extra sums probably need the same care. They added `field.of(rows_, at)` to the printed sum. I will read the money once, add it rounded to the field's places to the sum, and add it exact to the exact total. That way a negative profit such as -1.625 rounds the way it is shown. I want the profit report pinned with two sales below cost. Each profit prints -1.62, the amounts round by +0.01 and the profits by -0.01, and the gross profit is -3.25. The existing count check only matched "Rounding0.01", which a negative line would break. I will count the expected entries that start with "Rounding" instead. To make the fixture serve any definition, I will split `printed` and add a `printedOf` that takes a parsed definition and reads the view from `definition.source.name`, not guessing it from the file name's prefix.

For the definition check, the regex requires `stored(` with no blank before the parenthesis, and it matches anywhere in a line's text. So "Rounding stored(b) {calc:sum(b)}" passes, although nothing there works out the stored total. I will allow blanks between the word and the parenthesis. In the text I will look only inside a `{calc:...}`. The whenNotZero condition is a calculation in itself, so the bare term is enough there.

Two more column rules belong beside this one. A stored total keeps its rounding to the cent, so the column's pattern must have two places. `core::Money::patternPlaces` gives that, which means including Money.h. The message grows to "shown to the cent". The stored total and its rounding are kept per field, so a second money column showing the same field, compared case-insensitively, would muddle them. I will refuse that with its own message.

The error messages for lines placed under a non-money column only said "groups". I will index the groups and name the header or footer, for example "groups[0].footer has a line under "a", which is no money column". The tests then check the full wording.

In the calculation parser, an unknown function name fails after `word()` has moved past it, so the reported character is the end of the word. I will save the start and reset `at_` before `fail()`. "total(a)" should then point at character 1, and "sum(a) - totl(b)" at character 10. Elsewhere, the header comment's example should show the shown(exact(...)) form. A gross profit test in another suite expects "Rounding:-0.01" now, and a new test checks that the summary sale report agrees with the detail report. Those depend on report files I still need to look at.